The screen layout rules in ScreenMetrics are written as bare numbers scattered through the code: frame size, button row and positions, fill size, and the width thresholds. Nobody can tell what 640, 641, 680, 450 or 373 mean. Name them so the layout stays readable and consistent, with no change in behaviour.

Today FrameRect, BackButtonPos, ForwardButtonPos, FillSize and the fallback in Size all use the same handful of literals with nothing to relate them. The frame is 680 x 450 centred when the width exceeds 640, and otherwise 640 x 450 at the origin. The forward button and the fill pick their wide or narrow value at a width above 641, not 640. That one-pixel gap is exactly what a reader would "fix" by mistake. So I keep two separate thresholds, a small-screen width for the frame and a narrow-places width for the button and fill, and say in a comment that the second is one more than the first.

I declare the constants in the class itself, so callers and tests can refer to them. I reuse 640 x 480 for the no-screen fallback and keep the truncating centring division, noting that the frame may start left of a narrow screen. Tests should check behaviour at the edges: widths 640, 641 and 642 for each rule, the fallback size, and a full-screen fill 100 pixels taller than the screen.